The curve window lets me type or fit an NTC model, plot its R–T curve and error against a maker's table, and export its table. It does not help me design the divider circuit that reads the thermistor. I want that design in the same window, as another view next to the others. It should be reachable from the View menu and kept up to date whenever the model changes.

FinestraCurva's header lists the views it owns: the curve and error graphs, the row table behind ModelloRighe, and the fitting panel. Each has a raw pointer member and a const accessor, and all of them sit in tabViste_. The window's header comment describes what the window does. To add divider design, I forward-declare a new VistaProgetto class, hold it as vstProgetto_, and expose it through VistaDelProgetto(), like the other accessors. Tests can then reach it the same way they reach Adattamento(). I also extend the header comment to mention the divider.

The view takes the series, reference, bit and tolerance fields plus the direction combo. It is built in the constructor and added as a "Progetto" tab. Its Cambiata signal goes to Ricalcola. Ctrl+5 shows it from the View menu. Ricalcola must feed it on both paths: MostraMessaggio when the model is invalid, and Aggiorna with the model and grid after AggiornaErrore. A test should pin down that an invalid field leaves the view showing the message rather than stale numbers.